Several test files carry their own copy of the same SM2 signature check. Each one takes r || s, wraps it as DER, sets the default user ID and verifies with SM3 through OpenSSL. The copies have drifted: some ignore setup failures and some leak on early return. The PlatCrypt SM2 test should use one shared, careful check like the other suites, so every test verifies signatures the same way.

Today Sm2SignaturesCoverZAndVerify builds an ECDSA_SIG from the two 32-byte halves and DER-encodes it with i2d_ECDSA_SIG. It then creates an EVP_PKEY_CTX, sets the ID "1234567812345678", attaches the context to an EVP_MD_CTX and calls EVP_DigestVerifyInit and EVP_DigestVerify with EVP_sm3(). The ASSERT_EQ calls on set1_id and on the init return early when they fail, which leaks the DER buffer and both contexts. The same block exists in the cert-tool test and in a file-local sm2Verifies helper. A near copy also sits in the SKF test.

The shared certgen header is the natural home, because some of these tests already pull Pkey and key builders from it. I am adding sm2VerifiesDer, which takes data and a DER signature for the SKF path that already has DER. I am also adding sm2Verifies, which takes r || s, rejects any size other than 64, and checks that i2d produced a positive length. sm2VerifiesDer checks every setup step and frees everything on every path. This test becomes a single EXPECT_TRUE. The test data is unchanged, so I still reverse the second half of sig before the call. The test must keep failing if the signature does not cover Z with the default ID.